While a page of the Register Projector sheet is busy with the network (an Auto Search running, or a Confirm or Register still talking to a projector), pressing Escape or the close box does nothing. OK is disabled during that time. The sheet should accept the close instead. It should cancel any running search, wait until the page is idle, and then close without asking for a password or showing "not found" or "registered" messages to a user who has already left.

Today CRegProjectorDlg::done simply returns while IsBusy(), and closeEvent ignores the event, so the request is dropped. The plan is for the sheet to remember the result and tell both pages that the sheet is closing. When OnPageBusy sees that nothing is busy any more, it queues the rest of the close. On the Auto Search page, OnSheetClosing sets m_sheetClosing. If m_pWaitDialog exists, it also closes that dialog, which acts as its Cancel: the dialog stays until the search has really stopped, so the search ends through the normal path. I prefer this over tearing down workers directly, because OnClose and DeleteSearchWorkers still run only once the page is idle.

After that, every completion handler has to stay quiet. OnSearchEnded still calls Done() so that the page reports idle, but it returns before activating the window or showing MSG_NO_PROJECTOR_FOUND. The AuthenticateAll error message and the MSG_REGISTERED message in OnClickedRegister are skipped in the same way. The IP page needs the same checks, and in OnProbed it must not ask for a password.

Tests should close during a slow search and check three things: the wait dialog is cancelled, the sheet stays visible until the page is idle and then closes, and no messages were recorded.